When a navigation window first opens, the tab for the folder it shows is missing or gets no room on screen. It only appears later. The window should show that first folder's tab right away, visible and with real height. That way every folder shown has its tab from the start, not only the folders opened afterwards.

In NavigationController::folderShown the tab strip is filled: tabs are inserted, tool tips are set, and the current index is set to v.selected. When this runs before the form is on screen, the tab bar grows but its layout probably never learns that its size hint changed. So the strip keeps the zero-height slot it had while empty, and the first tab gets no room. Once the window is shown, later folder changes seem to lay out fine. I could force a relayout from the form or resize the strip by hand. The simpler fix is to call updateGeometry on the tab strip after syncing, while m_syncingTabs is still set. That tells whatever layout holds it to ask for a new size hint, whether or not it is visible yet.

The existing test tabsAlwaysOpenTheFolderTheyShow only covers folders opened later. I'll extend it so that before making any subfolders it shows the form and waits for it to be exposed. It then checks that folderTabs() has count 1, is visible, and has a height greater than 0. This catches the case of an empty-looking strip on startup.